Padding a short text field with blanks when it is written to a record goes through a general memset call, and that call costs more than the few bytes it fills. Writing records is a hot path, so padding short fields should be cheaper while giving exactly the same bytes.

Today PutTextBytes copies the stored part of the text and then calls std::memset to blank the rest of the field. Fields are short, so the fill is usually only a handful of bytes, and the call overhead outweighs the work. I want a small inline helper next to PutDigitPair that writes the blanks itself. For short sizes I use two overlapping fixed-size stores: two of 4 bytes cover anything from 4 to 7, two of 2 cover 2 or 3, and a single byte covers 1. For 8 or more I store 8 at a time and finish with one 8-byte store that ends exactly at the end. These stores compile to plain moves, where a branchy byte loop would not.

The edge cases are a size of 0, which must write nothing, and sizes just past each threshold (1, 2, 3, 4, 7, 8, 9, 16, 17), where the overlap has to stay inside the range. A test should check every size from 0 up past 16 with sentinel bytes on both sides, so that neither underfill nor overrun goes unnoticed. Then PutTextBytes calls the helper in place of memset.